Gathering a key's designated revokers gets slow on keys that carry many revocation-key entries, because each entry costs a fresh walk of the key's children. Such keys can be crafted to stall reading a keyring. The revoker IDs and keys gathered should stay exactly as they are now, in the same order, but take one pass instead of a walk per entry.

Right now the gathering asks qelKeyObjNthRevoker for entry 0, 1, 2 and so on up to the count it reports. Each call walks the key's self-signatures from the start to find the i-th revocation-key subpacket, so the cost grows with the square of the number of entries. The loop skips entries reported as ItemNotFound, and entries whose class lacks the 0x80 bit. It stops at any other error and keeps what it has collected so far. I will have the header's new qelKeyObjRevocationKeys gather every subpacket-12 entry in one walk. It keeps qelKeyObjNthRevoker's order, leaves out entries too short to name a key, and stops at a self-signature whose packet cannot be had, leaving the earlier entries in the output. That matches the old early return, so I can ignore its status.

The rest of the loop stays as it is. It filters on cls & 0x80, copies the eight key ID bytes, and keeps a revoker only when it is live and not the key itself. The function may throw std::bad_alloc. The caller probably already catches that around the gathering, but I still need to check. Tests should use a key with many revocation-key subpackets and pin down four things: the order of the IDs, that only entries with the 0x80 class bit are kept, that self and dead revokers are excluded, and that a bad self-signature midway keeps the entries read before it.